Keyboard handling in the SDL front end is too narrow. Only letters, digits, Escape, Enter, Space and the arrow keys reach a form. Every other key, including the function keys, Shift/Ctrl/Alt, Home/End/PgUp/PgDn, Insert/Delete, Backspace, Tab and the numpad, is silently dropped. The numpad should also report digits or navigation keys depending on NumLock.

Window handling has a similar gap. Minimising a window does nothing, and restoring it only repaints. Programs written against the classic form model expect their Resize handler to run when the player minimises or restores the window.

Today a key event goes through a small `virtualKey(SDL_Keycode)` helper in an anonymous namespace. It knows only the letter and digit ranges and a handful of named keys: Escape, Return and keypad Enter, Space, and the four arrows. It returns 0 for anything else, and `handleEvent` treats 0 as "drop this event". So a form's KeyDown and KeyUp never see most of the keyboard. On the window side, `SDL_WINDOWEVENT_RESTORED` sits with SHOWN and EXPOSED and only calls `app.invalidate()`. Minimising has no case of its own, so whatever the default branch does, no Resize reaches the form.

For keys, I want the helper to return the Windows virtual-key code for as much of a standard keyboard as SDL reports. F1–F12 start at 112 and F13–F24 at 124, which works because both ranges are contiguous in SDL. Backspace, Tab, Pause, CapsLock, the navigation block, PrintScreen, Insert, Delete, the GUI and Application keys, NumLock and ScrollLock each get their code. Left and right Shift, Ctrl and Alt fold to 16, 17 and 18, since the forms make no left/right distinction there. A key with no code should still reach the program instead of vanishing, so the fallback becomes 255 and the drop-on-zero check in `handleEvent` goes away. Only the missing-window check stays.

The numpad is the subtle part. What matters is the physical key and the NumLock state, and SDL's keycode for keypad keys probably can't be relied on to reflect NumLock the same way on every platform. So I switch on `keysym.scancode` and read `KMOD_NUM` from `keysym.mod`. With NumLock on, KP_0–KP_9 give 96–105 and the period gives 110. With it off, they give the key printed below: Insert, End, Down, PgDn, Left, 12 for the centre key, Right, Home, Up, PgUp, and Delete for the period. The operator keys and keypad Enter don't depend on NumLock. That is why the helper has to take the whole `SDL_Keysym` rather than just the keycode, and why the scancode switch comes before the keycode switch.

I also move the helper out of the anonymous namespace into `forms::sdl`, with its declaration in a new SdlKeys header. Then a test can call it directly with fabricated keysyms, without building SDL events or a window. The shift-state helper can stay private.

For minimise and restore, both events should repaint as before and then call a new `Application::minimisedOrRestored(form)`. That method dispatches the form's Resize without touching its inner size, so the game logic behind the task bar sees no size change. It also skips forms that aren't loaded or that the program has hidden itself, so only a window the player actually minimised reacts. RESTORED therefore leaves the SHOWN/EXPOSED group. The Application header needs the declaration, and dispatch should keep the status of an EndProgram thrown from the handler as the program's exit code.

The tests should cover several things. NumLock on and off for every keypad digit and the period. F1, F12, F13 and F24 at the range edges. Both Return and keypad Enter giving 13. Left and right modifiers giving the same code. An unlisted key giving 255. For windows, Resize should run on minimise and restore, the inner size should stay unchanged, and a hidden or unloaded form should not get a Resize.